The optimization result graphs keep their remembered settings when the module is unloaded and loaded again. The history page's data choice and the selected graph page should come back at their defaults after the module's reset hook runs, the same as after an explicit graph-state reset.

The existing test already checks that resetting the graph state gives the pages their defaults: the sensitivity page's data goes to 0 and UIOptGraphPageIndex to 0. That covers the dedicated reset path only. UISetupResetModuleState, the hook run when the module loads and unloads, lives in the units dialogs and probably knows nothing about the optimization graph state. So values set during one session, such as the history page's data or the chosen page, likely survive into the next. I would rather have that hook call the existing graph-state reset than have it clear each field itself, so the two paths cannot drift apart. Whether the hook really misses this today still needs a check.

The test should extend the current one. Set the history page's data to 0 and the page index to 1, both away from their defaults. Then call UISetupResetModuleState and expect the history data back at 2 and the page index back at 0. That pins the history default, which the earlier checks do not touch, and it needs the UISetupState header included.